When the Schedule K-3 set is prepared for a partner, every page prints, even pages with nothing of that partner's on them. The result is a pile of empty K-3 pages. A page with none of the partner's data should be left out, as the K-2's already are, unless every form is being printed. Pages 1 and 2 should always print.

In PrintPrepareK3, addSet forces every page to at least one copy with std::max(1, each.Copies()). The table pages' copy counts come from SchK3T_Copies, which starts at 1 and so can never report an empty page. SchK3T_RedeterCopies also clamps to 1. Because of that, an empty page and a one-page table look the same. I'll let Copies return 0 when none of a page's tables have rows, and drop the clamp in the redetermination count. Then addSet will skip a zero page unless `all` is set, and only clamp to 1 after that check. To make that work, the lambda has to capture `all`.

Page 1 already returns 1. Page 2 currently uses SchK3PartIIStartCopies directly, which could probably return 0, so I'll wrap it in max(1, …) to keep it always present. The header comment on TSchK3Page.Copies needs updating to say a page with nothing returns none.

For the test, with only sales entered, each of the two partners should get pages 1, 2 and 4, so 2×3 pages. Page 4 carries line 24's total, and page 3 should not appear at all.